An open safe stays open for as long as the application runs. If the user walks away, or the desktop locks its screen, anyone at the machine can still read the safe. Users want to lock the safe by hand from the Safe menu with Ctrl+L. They also want it to lock by itself after a set time without input, chosen in the options (default 10 minutes, 0 for never), and when the desktop session locks. After a lock, the safe should stay selected on the login screen so that re-entering the password is all it takes to get back in.

Today the frame can only close a safe. CloseSafe saves its state and brings back the login panel. Nothing closes it without the user asking, and there is no idle watch. A lock is mostly a close that keeps the safe selected in the login panel, so I build Lock on the CloseSafe path instead of writing a second teardown. The menu item ID_vhSAFE_LOCK, the idle timer and the desktop's session-lock notification all end up in the same entry point. The accelerator key does not depend on the language, so RelabelMenus has to append "\tCtrl+L" again whenever it relabels the item.

The tricky case is a modal dialog. Tearing down the safe view while a dialog sits on top of it would pull the view out from under it. So Lock only records a pending lock while a modal dialog is open, and IsLockPending reports that. LockNow is the part that actually closes. The idle watch calls LockNow directly. The session watch goes through Lock, which must do nothing when no safe is open. The idle time comes from the LockAfterMinutes option, read when a safe opens and again when the options are saved. SetLockAfter lets tests override it in milliseconds, and a negative value returns to the option. The watch restarts with the new time. The watchers live in unique_ptr members, which is why the header needs forward declarations and <memory>.

The options dialog gains a spin control for the lock minutes, limited to one day, next to the clipboard-clear setting. The menu tests need to cover several things:
- the lock item sits before close;
- it is disabled while no safe is open;
- it carries Ctrl+L.

Frame tests should also check that Lock leaves the safe selected, and that a lock pending behind a modal dialog fires once the dialog closes. They should check that a short override triggers the idle lock too.